The test suite should build and pass on any machine, without a working TLS backend or certificate files that ship with the tests. Today one key-validation test asserts that a real TLS backend is present and runs the local test relay over HTTPS, so it fails in environments without one. The suite should exercise the client only over plain HTTP against the local relay.

The HTTPS test in this file starts by asserting `QSslSocket::supportsSsl()`, which stops it outright where no TLS backend is loaded. It then starts a `LocalRelay` with `Scheme::Https`, checks that `validateTevrunApiKey` succeeds and sends `Bearer sk-key`, and finally clears `extraCaCertificates` on a second relay and expects error code 20. That ties the suite to the platform's TLS stack and to the test CA, server certificate and key under `MORVANE_TEST_CERTS`. I could keep the test and call `GTEST_SKIP` when TLS is missing. But the relay would still carry its `QSslSocket` server path and the certificate loading, and a skipped test proves nothing. I would rather drop the test and make the relay HTTP-only.

So I delete the test and the `QSslSocket` include here. In the relay I remove the TLS server code and the `Scheme` constructor argument, and `endpoint()` always builds an `http://127.0.0.1` URL with no extra CA certificates. The relay header, the CMake define for the certificate directory and any other `LocalRelay(Scheme::...)` callers probably need the same cleanup, so I will check them. The remaining tests that use the relay keep running over HTTP, while the `ApiErrorMessage` cases parse bodies without any relay.